When the queue grid is narrower than its texts need, the columns still take their full text widths, so a scroll bar appears or the last columns are pushed out of sight. The visible text columns should instead fit the width the grid has, and be cut short evenly. The widest texts should give way first, and short columns should stay whole. Each heading should stay readable for as long as there is room for all of them. The widths should add up exactly to the room given, so that no stray pixel brings the scroll bar back.

Today this file has `shareWidth`, which hands out a width among the shown columns according to their needs, and a small `needOf` helper that reads a need or gives 0 past the end of the vector. I have to check whether `shareWidth` does anything sensible when the needs total more than the width. Either way, the caller is going to use it only when the texts fit. For the case where they do not, I want a separate routine that takes the needs, a floor for each column (its heading width), and the shown flags, and returns widths that never exceed the needs.

The shape I want is a common level. Each column gets the level clamped between its floor and its need, at the highest level whose total still fits. Scaling every column by the same ratio would cut a short column as much as a long one. A level cuts only the columns wider than it and leaves the narrow ones whole. If the headings alone do not fit, the same filling runs with floors of zero and the headings as ceilings, so the headings themselves are cut evenly. A floor larger than its need is first lowered to the need. The total is non-decreasing in the level, so a binary search between 0 and the largest ceiling finds the level. What is left over is then handed out one unit at a time to the first columns sitting at the level with room above it. Since one more level would overshoot, there are always enough such columns, and the widths sum exactly to the room unless every column is already at its ceiling.

For edge cases: a negative width is treated as zero, hidden columns get zero, and an empty set of shown columns yields zeros without touching `max_element` on an empty range. The caller still needs updating. It has to give the amount and date columns their full width first, then measure heading and text needs separately and call this routine for the rest. A tooltip for cut cells would let the full text be read.

Tests should pin down that the sum equals the width whenever the needs exceed it, that no width passes its need, that headings stay whole while they all fit, that columns narrower than the level keep their full need, that leftover units go to the earliest columns, and that hidden columns and negative widths give zeros.